When the window closes while a download job is running, it cannot remove the unfinished output file, because the workers' open handles do not allow deletion. Closing mid-job should be able to clean up the partial file even while segment workers still hold it open.

Today RunSegmentedTransfer creates the pre-sized file with read and write sharing only. Each RunSegmentWorker then reopens it with OpenExisting under the same read and write sharing. Any attempt to delete the file while those handles are live fails. The single-connection path shares read only. The job is moving to writing a temporary file beside the target and renaming it into place. The window wants to delete that temporary file when it closes during a job, so every open handle has to grant delete sharing.

All segment handles must agree on their sharing, so I'm putting the combined flags in one shared constant, SegmentFileSharing, rather than repeating the literal at both call sites. FileShareDelete becomes a new platform constant checked against FILE_SHARE_DELETE. In this test I want to pin the worker's open to exactly read, write and delete sharing, while access, disposition, attributes and the zero open-handle count stay as before. The pool test's creation open needs the same update.